Today an update replaces the whole folder the program lives in, whatever that folder is. If someone keeps tovik-desk in a shared folder such as ~/.local/bin, an update wipes every neighbouring tool. The installer also takes file modes from the archive as they are, and it installs a program that may not even start on this machine. Nothing bounds how large an archive may unpack. A killed installation leaves hidden copies behind. Installation should replace only a folder marked as the program's own, with an empty .tovik-desk-install file. It should refuse oversized archives and programs that do not start. Every refusal should leave the old program intact, with readable reasons.

Right now install_archive unpacks the tar.gz into a fresh directory beside the program directory. It checks that the executable is there, then exchanges the two directories in one atomic step. Any failure before the exchange removes the unpacked copy. The tests cover the happy path, a set of refused archives that leave old_tree untouched, a missing directory, and finding the running program. Nothing asks whether the directory belongs to the program at all. That is the worst gap: when the program sits in ~/.local/bin, the exchange takes every neighbour with it.

Guessing whether a directory is "the program's" from its name or contents would be fragile. I'd rather require an explicit marker file, .tovik-desk-install, which packaging writes and every installation writes again. A shared folder then never qualifies by accident. The refusal text has to tell the user what to do: move the program into a folder of its own, such as ~/.local/share/tovik-desk, and create the empty marker there. A directory with the marker's name must not count. The fixture now writes the marker into program_dir, and old_tree and the expected new tree both include it. The updater tests' SetUp needs the same marker, or every end-to-end install would start failing.

Once the folder is known to be the program's own, the unpacked tree is what ends up running, so its modes should not come from the archive unchecked. The test packs a real directory with chmod'ed files and expects the following. A 06777 file becomes 0755 and a 02664 file becomes 0644: the set-id bits and group/other write are gone, and the executable bit stays where it was. A 03777 directory becomes 01755, so the sticky bit survives. For this I need a helper that packs a real directory with its modes rather than the map-based make_archive.

A program that cannot start should never replace one that can. I'll run the unpacked executable with --version before the exchange and report the precise reason. The reasons are "Exec format error" for a foreign binary, an exit status, a signal number, or no answer within the limit. That limit goes into a limits struct so a test can shrink it to 300 ms for the hanging case. The other cases keep the default, so a slow machine doesn't make them flaky. Because of this check, every fixture program must now really answer --version, hence a runnable() helper in the fixtures replacing plain strings.

Unpacked size needs a bound too. A sparse 64 MiB file compresses into a tiny archive, and so does a flood of empty files. So each entry counts a fixed minimum block beside its content, and the error names the limit through size_text: whole mebibytes as "1 MiB", else "<n> bytes". That helper gets its own small test.

Two failures can only be tried in a separate process, the update child. A full disk is simulated with a 256k tmpfs in a user and mount namespace where allowed, else a file-size limit. The message should name the file and errno text, and the old tree must remain. A kill at the steps "unpacking", "unpacked" and "swapped" happens through TOVIK_TEST_UPDATE_CRASH_AT, compiled only under TOVIK_TEST_HOOKS. The program must be whole afterwards, old or new, with exactly one hidden ".tovik-desk.update-" sibling. The next installation must clear it. Leftover removal must touch only names with that exact hidden prefix, never someone else's ".other.update-" or an unhidden lookalike.